The frame benchmark only ever runs the calc program in mode 0. The generated frame has no load collectives and an empty imperfection chapter, so the iterative work is never timed. That means the combinations with their passes, and the buckling-mode imperfections with their subspace iterations, go unmeasured. I want the generated frame to optionally carry a realistic set of collectives over its first ten load cases, plus imperfection sets shaped like buckling modes, so a mode 20 run can be benchmarked next to mode 0. Requests the frame cannot support should be rejected with a clear message.

Today `frame_input_text` fills a `calcinput` structure with beams, self-weight and the patterned line loads, plus special points per beam, and returns whatever `calculation_input_text` writes. It never sets `in.checks`, so no load collectives appear. The imperfection chapter is whatever the writer emits for no sets, which I expect to be the literal "IMPERFEKTIONEN" followed by " 0 /". The `FrameInput` structure already has a `mode` field, but nothing in the text depends on it. A mode 20 benchmark needs an input that actually exercises combinations and eigenmode imperfections, and the generator cannot produce one.

The collectives follow from the load-case layout. Cases 1 and 2 are self weight and finishes. `pattern_of` cycles cases from 3 upward through live_even, live_odd, wind_left and wind_right. In the first round, 3, 4, 7 and 8 are therefore live patterns and 5, 6, 9 and 10 are wind directions. One check with 1.35 on cases 1 and 2, 1.5 on one wind direction, and 1.5 on one live pattern or none gives five times four, so 20 collectives. I build that set programmatically and format it as a check-chapter string for `in.checks`. That field already takes text, so the writer does not need to change. Factors are printed with %f into a 64-byte line buffer, and every line fits comfortably.

For the imperfections I need sets in the shape of buckling modes 1 and 3 under self weight and finishes, with eccentricity 0.01 m. The writer probably has no structured model of that chapter. Extending the shared test-support writer for one benchmark seems heavier than needed, so I post-process the text instead: I find the empty chapter and replace it with one entry per set, named "Knickfigur 1" and "Knickfigur 3". The mode number is 2n−1. If the empty chapter is not where I expect, the generator should fail loudly with a logic_error, not emit an input without imperfections that still looks valid. That guards against the writer's output format drifting.

Validation tightens around these additions. Combinations may only be 0 or 20, because the set is fixed. Asking for 20 requires at least 10 load cases, since the collectives reference cases up to 10. The number of eigenmode sets must lie between 0 and 2. Anything else throws invalid_argument with a message naming these limits. With both counts at zero the output stays exactly as before, so the existing mode 0 benchmark is unaffected.

Elsewhere, `FrameInput` needs the two new counts with defaults of 0. `make_frame_input` needs a sixth positional mode argument that turns on 20 combinations and 2 sets. The run benchmark needs a mode 20 variant that shares the run loop with mode 0 and reports per-set and per-combination counters. Its segment range has to stay small, because halving every element for the eigenmode imperfections doubles the element count. The benchmark comment puts this at 2 × 2 × 1,464 at 2 segments, under the input's 7,500 limit.

A test should check several things. With combinations set to 20, the text contains a check with exactly 20 collectives, each with the 1.35 factors on cases 1 and 2 and one wind case. Combinations of 10, load cases below 10 with combinations, and 3 eigenmode sets must all throw. With 2 sets, the chapter header reads " 2 /" and names buckling figures 1 and 3. The default frame's text must be byte-identical to its current output.